When no valid output folder is set, capture settings fill in the program's own folder. An installed program's folder is often not a sensible place for captured frames, and the user may not be able to write there. The first output folder should be a proper default location, kept separate from the folder that holds help and data files.

Today the capture settings host interface gives `programFolder()`, and `activatebulk` uses it to fill `txtout` whenever `DirExists` fails on the current text. The main window's `programFolder` does two jobs. It locates help.htm, and it is also the first output folder. Tying them together is why captures land next to the executable. I'd rather not keep one folder and have the main window point it somewhere else, because help.htm and the tip file still need the data folder. So I am splitting the host call into `defaultOutputFolder()`. It is documented as the folder shown until the user chooses one, with no trailing separator, so the appended slash in `activatebulk` stays correct.

In frmmain, `programFolder` stops being an override. The new override probably delegates to a user-folder helper in common code, which still needs a look to confirm what it returns and that the folder exists. The bench host and test host rename their override and keep their current paths. A test should pin down that an invalid `txtout` becomes the host's default output folder followed by a slash.